Today the HART layer can only build command 0 and command 3 requests. Reading device details such as tag, descriptor, message, date, long tag, range and additional status requires other commands that carry no request data. They should be sent to an instrument addressed the same way as command 3. The gateway header and preamble byte values should also be available outside the frame builder, so a reader can recognise them.

Right now command3Frame builds the long frame itself. It writes the long delimiter, then the master bit combined with the low six bits of the manufacturer id, the device type, and the three device id bytes. The command byte 0x03 and a zero byte count are hard-coded at the end. Commands 1, 2, 12, 13, 15, 20 and 48 have the same shape apart from the command byte. I'll generalise the builder to take the command number and keep command3Frame as a thin wrapper, so existing callers stay untouched. A separate builder per command would duplicate the address-byte logic for no gain.

The preamble value 0xFF and the gateway header tail 0x66 0x55 0x01 currently live in anonymous-namespace constants or inline literals inside the implementation file. A reply reader probably needs them to skip echoes and headers, so I'll move them to the header, along with the upper bound of 31 for the header address.

Tests should check that the new builder called with command 3 produces exactly the same bytes as command3Frame. They should also check that another command changes only the command byte and the checksum.